On printed envelopes, each address line is a wrapping text that fills the band down to its bottom. Because wrapped text is centred vertically in its height, the line ends up far below where it was placed. Each address line should instead start at its set top position, so the address lands where the envelope layout puts it.

Today, in PaintFormPage, a text with wordWrap and a width gets Qt::AlignVCenter, while every other text gets Qt::AlignTop. The envelope form makes each address line wordWrap and gives it a height of kEnvelopeBandHeightMm minus its topMm, so the lines wrap at the band's edge. Centring inside that tall box pushes the text down. I could drop the envelope's height or stop wrapping, but the line still has to wrap without being cut, and other wrapped texts rely on centring. So I am adding a per-element choice, linesFromTop on FormElement, defaulting to false so existing forms keep their centring. It gets copied into PlacedItem where the layout builds items, and the painter uses AlignTop when it is set.

The shrink-to-fit path for wrapped text, down to 45 %, is unaffected. Only the vertical alignment changes. A test should print the envelope to PDF and check, probably through the word positions pdftotext reports, that each line's first word sits near its topMm. The envelope also belongs in the forms export, so it can be produced and looked at.